Several places in the library decode UTF-8 by hand, and they disagree on what counts as malformed. Overlong forms, surrogates and values past U+10FFFF are rejected in some places and let through in others, and they resync differently after a bad byte. The same text can therefore decode one way here and another way elsewhere. Every decoder should follow one set of rules, so that malformed input is handled the same wherever text is read.

DecodeUtf8 in this file walks the text on its own. It reads the lead byte to find how many continuation bytes follow and checks that they fit (i + extra < Text.size()) and that each has the 10xxxxxx form. It rejects overlong encodings through the kMin table, and it also rejects surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and moves on by one byte. That is the strictest of the hand-written decoders. The GIF comment converter and the TIFF UTF-16 converter have their own loops that skip the overlong and surrogate checks, and the TIFF one moves past bad continuation bytes differently. The copies have drifted apart.

I'm moving all of them onto one shared decoder in io/utf8.h. IEDecodeUtf8 takes the text and a position and returns a TUtf8Char with CodePoint, Length and Valid. Here the loop becomes push CodePoint, advance by Length. I'm keeping the comment that a malformed sequence yields U+FFFD for its first byte. That only holds if the shared decoder returns 0xFFFD with Length 1 on failure and applies the same overlong, surrogate and range rules this file applies now, so I still need to check its contract. The TIFF converter also depends on that contract: it drops its own upper bound and assumes any CodePoint of at least 0x10000 is a valid supplementary character.

Tests should cover each case: plain ASCII, valid two-, three- and four-byte characters, a truncated sequence at the end, a stray continuation byte, an overlong two-byte NUL, an encoded surrogate, and a lead byte that decodes past U+10FFFF. Each malformed case should give one U+FFFD per offending byte, and decoding should resume at the next byte.